When a large document is opened in the 3D view window, the whole check of the document holds up the interface: the window is slow to show its first frame and nothing says what is happening. The check should run off the interface thread, with the problem panel showing how far it has gone until the problems are known. When the window is closed, the check should stop, and it should run again on the whole document when the window shows again.

Today the view window gets its problems from the scene build. The benchmark still times buildViewScene, which takes over the solids of every box and runs every check, so the whole check runs inline on the interface thread. For a million boxes the benchmark comment says a whole check takes about a minute under load. LiveChecks is now changing: rebuild builds each solid itself, reports through a WorkProgress that can stop it, and signals once it has read the document. That makes it possible to run the check on a worker and let the document keep changing afterward.

In the header I include SceneChecker and keep a pointer to one. The problem list goes into a QStackedWidget, with a second page holding a label and a progress bar, so the panel shows the progress page while checking. A progress timer polls for progress, and a one-shot start timer delays the check until the first frame is painted, or until the timer fires if no frame is asked for, so the check does not slow that first paint. I add private startChecks, stopChecks, startWaitingChecks, showProgress and adoptChecks, where adoptChecks takes the finished LiveChecks. I also add a public checking() that reads !scene_.checked, so tests can wait on it.

There are edge cases. A hide that leaves the window not visible while checking stops the worker and marks the scene stale. An edit about to be made must stop the checker, and the check restarts once queued edits are applied. The benchmark should wait until checking() is false before it measures, and a test should pin down that the problem page comes back with the right problems after the check ends and after a hide and show.